The header comment for the JSON writers says floats print in shortest round-trip form with ".0" on whole values, but says nothing about when output switches from plain decimal to exponent notation. Readers need the exact format, including the boundaries and how exponent forms look.

Right now the comment above `write_json_compact` / `write_json_pretty` promises shortest round-trip output and a kept ".0" on whole numbers such as 3.0. It is silent on very large or very small magnitudes. Anyone comparing output byte-for-byte, or writing a reader, cannot tell from it whether 1e20 comes out as a long digit string or in exponent form. I want to state the rule in the comment: plain decimal for decimal exponents -4 to 15, exponent notation outside that range, written like 1.2345678901234568e+20. I also want to say the fractional part is always present, even in exponent form, as in 1.0e+16. Non-finite values become null, and the U+FFFD and escaping rules stay the same.

This is a documentation change to this file only. I still need to check that the writers really switch formats at exactly those bounds and write the exponent with an explicit sign. A test should pin down the values on each side of the boundaries: 1e15 versus 1e16, and 1e-4 versus 1e-5. It should also check that 1.0e+16 keeps its ".0".